When a slip uses whole discounts, the discount box rewrites its text on every keystroke, so typing a value such as 12.6 gets mangled mid-entry. The box should accept the text as typed and show the whole number it feeds only once it is left.

Today `buildControls` watches `TextDiscount` with `Shape::Whole` and `Rewrite::OnEveryChange` when `slipDesign().wholeDiscount` is set, and with `OnLeaving` otherwise. With the per-change rewrite, the text is rewritten while the user is still typing. That happens because the box only yields a whole number by rewriting what is shown. `MoneyBox::value()` now rounds a Whole figure to zero decimals, and the constructor cuts the limit to a whole amount. So the figure read is already whole while the text stays as typed, and the per-change rewrite has no purpose. I drop the `.rewrite` setting here and in the master editor's Whole fields, and let the default apply. I still need to confirm that the default in `Design` is `OnLeaving`.

A test should type "12.6" into the discount box and check three things: the text stays "12.6" while focused, `value()` gives 13, and leaving the box shows 13. A figure whose rounded value passes the whole limit must still be refused. The master editor now calls `leave()` on save. I should check whether the slip form's save path also needs this when it is triggered by a key that leaves no box.